The nginx test peer always listens on a free port that it picks on 127.0.0.1. Some tests need a real web server at a fixed address and port, for example another loopback address or the standard port 80. Today those tests cannot build such a server. The peer should accept an optional listen address and port. Its URLs and its startup check should use them, so a test can point traffic at a chosen address:port. Existing callers that pass only a document root should keep working unchanged.

Right now `NginxPeer` takes only a document root. It calls `freeLoopbackPort()` for the port. The config it writes has the fixed line `listen 127.0.0.1:<port>`. `url()` builds `http://127.0.0.1:<port>` + path. The startup wait goes through `waitUntilListening`, which always probes `htonl(INADDR_LOOPBACK)`. So the loopback address is hard-coded in three places, and changing only the config would leave `url()` and the readiness probe pointing at the wrong host.

I'll add `address` and `port` parameters with defaults of "127.0.0.1" and 0, so current callers behave exactly as before. A port of 0 means "pick a free one", and I put the `port ? port : freeLoopbackPort()` choice in the initializer list. I'll store the address in a new `address_` member. Then `configuration()` takes the address, and `url()` uses it. `waitUntilListening` gets a trailing defaulted address parameter, resolved once through `resolveHost` before the loop, so its other callers probably need no edits. The other route would be a separate constructor or setters, but defaults keep one code path. One caveat: `freeLoopbackPort()` is only checked on loopback, so an explicit address with port 0 gets a port that is free on loopback but might be taken on that address. That is acceptable for a test helper. Binding port 80 needs privileges, and the header comment should say so. The startup failure message already includes the error log, so a failed bind will show up there.

Tests should pin down that the default constructor still serves on 127.0.0.1 with a free port. They should also check that an explicit address and port show up in `url()` and `port()`, and that a request to that URL reaches the server.